Some declarations in the message-cache header, and code across the IMAP adapter, run past the line width the project uses. They are hard to read in narrow editors and side-by-side review. They should be wrapped to the project's column limit and includes sorted, with no change in behaviour.

In the cache header, the declarations of load_cached_message and store_cached_body each put two or three parameters on a first line that runs past the column limit the other code keeps to. The same happens in their definitions, in newest_first and read_page, and in find_fetched_message, while lock_account's second line runs past it; so do the load and store lambdas inside ImapAdapter::get_message. In one file the includes are also out of alphabetical order. This looks like code that was never run through the formatter's width rule, or was written before it was set.

I want to rewrap these by the formatter's own rules rather than by hand. The project then stays consistent and the next formatter run does not undo anything. Signatures, argument order and logic must stay exactly as they are. Only whitespace and include order change, and sorting the includes should not matter as long as no header depends on another being included first. A formatting check over the tree, passing with no remaining diffs, is the right test. The existing cache and get_message tests should still pass unchanged.